"vtrpro-rules modules add" does not work for a shipped module that someone has taken out of the list. Pointing it at the shipped library's file does not bring the module back the way "<" does in the modules dialog. When the add is refused because the library carries the name of a shipped module, nothing tells the user how to restore that module. A save can also quietly drop a configured library that fails to load. The tool should restore shipped modules the way the dialog does, say how when it refuses, and warn before anything disappears from the list.

Today `ChangeModules` handles "add" with a single call, `reg.AddByPath(args.first(), true)`. If that refuses, the function returns `ExitCode::kRefused` and relies on the registration having already written its message to stderr. It never checks whether the path is the library of a shipped module that now sits in the unloaded list. The dialog handles that case differently: "<" takes the module from the unloaded rows. So the tool does not match the dialog for the most ordinary way of undoing a removal.

I will keep the dialog's route rather than teach `AddByPath` about shipped modules. Before adding, I look for an unloaded row whose default handle, from `DefaultHandleNamed`, lives at the same file as the given path. If one matches, I call `LoadUnloadedRow(row)`, so the tool and the dialog share one path and one set of checks. I compare by `canonicalFilePath` because a symlink or a relative spelling should still match. A path that does not exist canonicalises to empty, and in that case I return -1 at once so it cannot match anything.

When the add is refused and the path was not a shipped library, I want a hint for the common mistake of adding a copy of a shipped module. I load the library briefly, read its name with `ModuleRegistration::ModuleName`, and check whether that name is among the unloaded rows with a default handle. If so, I print the exact "vtrpro-rules modules add <shipped file>" command, since the tool has no unloaded list to point at. The handle is always freed afterwards. If the library cannot be loaded at all, I stay silent, because the registration has already given its own message.

The second problem is in the save. A configured library that did not load leaves the section when the file is written, and today that happens without a word. Before `reg.Save()` I go through `configured` and warn about each path that is missing from the loaded set, using a by-path map, probably the same `ByPath` helper the listing uses. The library that "remove" names must not be warned about, since dropping it is the point. So "remove" records its path after the existing normalisation (absolute and cleaned unless it starts with "/"), and I skip that path. The comparison is by exact string, so a configured entry spelled differently from the normalised path would probably still be warned about. I should check how paths are stored in the configuration.

Tests should cover three cases for "add". Adding a removed shipped library by its real path, and by a symlink to it, should restore it and exit successfully. Adding a copy that carries a shipped name should be refused, and the hint should name the shipped file. Adding a nonexistent path should be refused without a hint. For saving, a configuration with one library that does not load should produce the warning on add and reset. That warning should not appear for the library being removed.